When a scene named by a mesh, node, track or subscene cannot be found, nothing is logged today. The reference stays empty and the cause stays hidden. A common cause is a source opened before the scene kind was registered, which lists the file as plain data. I want one error line that names the scene and the kind it was looked up as, and that also says which other kinds hold that name when some do.

Right now cGSceneRef::SetByName just calls Assign. cGameSubscene::SetScene returns without a word when AssignSceneByName leaves the ref empty. The file may well exist in an open source, listed under another kind such as data, and the user gets no hint of that. Each caller could build its own message, but then both call sites would have to dig through the sources themselves. So I am putting a query on the manager, KindsHolding(name), which walks every source's resources and collects each matching KindName once. Next to it goes a free function, LogResourceNotFound, that formats the single line at error level with or without the "held as" suffix.

Both call sites log only when the lookup fails and the name is non-empty. An empty name asks for nothing, and SetScene's existing self-inclusion check stays as it is. The tests should write a file that gets listed as data, then check the exact line for that name and for a missing name. They should also confirm that only one "Error:" appears per lookup and that an empty name logs nothing.